The update announcements, the "update everything" outcome and its plan, and each newly found version are plain C++ values that the screens cannot read. Today the application has to unpack them by hand before the interface can show which apps have updates, what was updated automatically, or how a general update would be split. I want these values readable directly from the screens, with their case enumerations usable by name. A missing optional part, such as the single app of an announcement or the plan when nothing was launched, should read as undefined rather than as an empty object.

This header declares the result types the store hands to the application. `Nouveaute` pairs an `AppDuMac` with a `VersionProposee`. `AnnonceMiseAJour` is either `disponibles` or `autoFaite`, with a list of nouveautés, an optional app and a display text. `PlanMiseAJourGenerale` splits apps into homebrew, microsoft, store, one-by-one, no-tool and open lists, and has `rienALancer`. `IssueToutMettreAJour` is `lance`, `occupe` or `rien`, with an optional plan. None of them has meta-object information, so the screens cannot read their fields. The header also holds `StatutApp` and `FiltreApps`, each with an `allCases` specialisation, a `nom` function and a `qHash` overload. `FiltreApps` also has `filtreDepuisNom`.

The neighbouring headers are becoming Q_GADGETs: `AppDuMac`, `VersionProposee`, `ResultatAction` and `ResultatDate`. The `allCases` template and the family and manager enums are leaving the `AppDuMac` header for an included "Enumerations.h". I follow the same pattern here. Each struct and class gets Q_GADGET and a read-only property per field, and each inner `Cas` gets Q_ENUM so the screens can compare against named values. `StatutApp` and `FiltreApps`, with their `allCases`, `nom`, `qHash` and `filtreDepuisNom` helpers, also come out of this header. Once `allCases` no longer exists they cannot stay as written. They probably move into the shared enumeration header in a form the meta-object system knows. I still need to check that every user of `nom(StatutApp)`, `nom(FiltreApps)` and `filtreDepuisNom` compiles against whatever replaces them.

I considered three other ways to do this. QObject wrappers would give up the value semantics and the defaulted `operator==` these types rely on. Conversion functions producing QVariantMap would repeat every field name by hand and drift out of sync. A `hasApp`-style boolean beside each optional would be clumsy on the screen side. With gadgets, the plain data fields can use MEMBER and the rest READ existing accessors such as `cas`, `nouveautes`, `affichage` and `rienALancer`. Because Q_GADGET opens a private section, the structs that relied on default public access need an explicit `public:` before their fields. Property types that come from this namespace are written fully qualified, as `Tessolin::AppDuMac` or `QList<Tessolin::Nouveaute>`, so moc and the QML engine resolve them without ambiguity.

The optionals are the delicate part, because `std::optional` is not a meta type. For `AnnonceMiseAJour::m_app` and `IssueToutMettreAJour::m_plan` I add small private readers that return `QVariant::fromValue(*opt)` when a value is present and a default QVariant otherwise. The screens then see undefined, which matches `VersionProposee::trackId`. I document this at each class: `app` is undefined for `disponibles`, and `plan` is undefined unless the case is `lance`. The header needs `<QVariant>` for this.

Edge cases to keep in mind. An `autoFaite` announcement must expose its app as a gadget value the screen can read further, not as an opaque variant. That depends on `AppDuMac` being a registered gadget, which the neighbouring header now provides. The plan's lists can legitimately be empty, and they must read as empty arrays, not undefined. Equality and hashing must not change, and the defaulted `operator==` members stay as they are.

Tests should read the properties through QMetaObject on each gadget, in the same way the `AppDuMac` test now pulls in QMetaProperty. They should check that `app` reads as an invalid variant for `disponibles` and holds the app for `autoFaite`. They should check the same for `plan` across the `lance`, `occupe` and `rien` cases. They should check that the `Cas` enumerators are exposed with their C++ names. They should also check that the moved status and filter enums keep their previous names for every case.